The command-line tool keeps a backup of every read and write, but there is no way from the command line to see those backups or turn one back into a document. Users need to list them and restore one into a .dat file without opening the GUI.

The command table in kCommands maps each name to a help line and a handler such as cmdExportCsv or cmdExportPdf. Nothing in it reaches the backups folder. The header is gaining helpers for that folder: takeBackupFolder parses "--backups DIR", backupFolderOr falls back to the user's folder, and keepBackup records a successful transfer and only prints a warning if it fails. So I am adding two entries. "backups" lists every backup, newest first. "restore" takes a backup named in the list, or its .img or .dat, and writes OUT.dat. Both accept --backups DIR, so tests and unusual setups can point them at another folder. Keeping them as ordinary table entries means the existing help and dispatch pick them up with no further change.

What still needs a look is the handling in cmdRestore. It should resolve all three ways of naming a backup. It should not overwrite OUT.dat without --yes. It should fail cleanly on a name it does not know, and a bad --backups argument should be reported through the `bad` flag. Tests should cover a few things. Listing should come out newest first in a temporary folder. Restoring by list name, by .img and by .dat should give the same document. Restore should refuse an existing output when --yes is not given.